The adapter listing tells us each adapter's friendly name and MAC, but not the IPv4 addresses it has. The planned run log should record, for each matching adapter, which IPv4 addresses and prefixes it had before anything was changed. That lets whoever deploys the tool across many machines see afterwards what each machine looked like. So each listed adapter should also carry its unicast IPv4 addresses, each with its on-link prefix length, in the order the system gives them. IPv6 addresses and anything too short to be an IPv4 socket address should be left out.

Today the Win32 side of the seam builds an AdapterEntry from each IP_ADAPTER_ADDRESSES record. The entry holds a friendly name, converted from UTF-16, and an optional MAC from format_mac. The record's unicast address chain is ignored. The log feature wants lines like "match "Ethernet 2" has IPv4 10.1.2.3/24", so the entry needs a list of addresses, each an address text and a prefix length. Filling that list in the existing adapter_entry path means the log needs no second query to the system.

Walking FirstUnicastAddress and its Next links is simple. The care goes into deciding which entries to trust. I skip an entry when its lpSockaddr is null, when iSockaddrLength is shorter than a sockaddr_in, or when sa_family is not AF_INET. Only then do I cast to sockaddr_in and read sin_addr. The length check matters because the system hands us a pointer and a length, and reading a full sockaddr_in from something declared shorter would read past what was promised. The prefix comes straight from OnLinkPrefixLength, so a /0 entry such as 0.0.0.0 still appears with prefix 0. I keep it rather than filter it, because the log should show what the listing said.

For the text I could call inet_ntop. But that lives in ws2_32, and the tool does not otherwise load that DLL, so I format the four bytes of IN_ADDR as dotted decimal myself with the project's decimal helper. The byte order needs to come from S_un_b as s_b1 through s_b4, which is the network order, so the bytes print as they are stored and nothing gets reversed. I want to check that the decimal helper takes a UCHAR cleanly. It probably needs the text header included.

Beyond the Win32 file, the platform header's AdapterEntry grows a vector of the new address struct, which holds a string and an unsigned prefix_length defaulting to 0. The fake platform and anything that builds AdapterEntry by aggregate initialization probably need a look. The new member comes last, so most braced initializers should still compile, but I should confirm.

The test stays inside the existing RecordChain helper. The helper needs to attach unicast addresses to the last added record. I store the SOCKADDR_STORAGE and IP_ADAPTER_UNICAST_ADDRESS objects in deques, as the names and records already are, so later additions never move what earlier pointers refer to. Each new unicast is appended at the tail of the record's chain, so chain order equals call order. An optional length argument lets one address claim a socket-address length shorter than a sockaddr_in even though its family is AF_INET. That exercises the length guard on its own rather than only the family check. The helper fills the address bytes with std::copy_n, so the test file includes algorithm.

The test should pin down several things, using two adapters. An IPv6 address first is skipped. The two IPv4 addresses keep their record order and their prefixes (24 and 32). A short-length AF_INET entry is dropped. The all-zero /0 address is kept. A 255 byte renders as "255", which catches sign or width slips in the formatting. A second adapter with only an IPv6 address ends up with an empty ipv4 list, which shows that addresses stay with their own record and do not leak into the next one.